The vault window keeps the editor sheet's subject to itself. When the app's shared state closes the editor, for example because the store goes away, the window's sheet does not follow. It can stay open on an item that no longer exists. The window should be able to follow the app state for which item is being edited or created, and still work on its own when it has no state, as the tests and the current QML do. Opening, editing and closing through the window should stay as they are for callers.

Today `JanelaDoCofre` owns `edicao_` as a plain QVariant map of `{tipo, id}`. `novoItemDoTipo`, `editar` and `fecharEdicao` all go through `definirEdicao`, and nothing outside the window can change it. The app state already tracks an edit of its own, as an optional `EdicaoNoMac`, emits `edicaoMudou`, and closes that edit when the store goes. The window never sees any of this, so the two copies can disagree. Syncing them by copying values back and forth would mean two sources of truth.

My plan is to give the window an optional `estado` property. When a state is set, `edicao()` reads straight from `estado_->edicao()` and converts it to the same map shape QML already expects: `tipo` from `nomeDoTipo()`, and `id` as the item text or a null QVariant. When the state has no edit, it returns an empty QVariant. The three actions forward to `estado_->editar(tipo)`, `editar(tipo, id)` and `fecharEdicao()`. I keep the `tipoDeItem` check in front so invalid types are still ignored. Without a state, the old `edicao_` path stays as it is, so existing uses keep working.

In `definirEstado` I return early when the state is the same. Otherwise I disconnect the old state, connect the new state's `edicaoMudou` to ours, and emit both `estadoMudou` and `edicaoMudou`, because the value we show changes with the source. I hold the state in a `QPointer` so a destroyed state falls back to the window's own `edicao_` rather than leaving a dangling pointer. The header needs the property, the getter, the setter and the new signal. Tests should check the map shape for a new item and for an edit, that closing through the state clears the window's `edicao`, that `edicaoMudou` fires when the state changes, and that behaviour without a state is unchanged.